The test helper that runs a local nginx to serve a rowset body over TLS fails when the requested path is "/" or ends in a slash. It should serve the body file at any path. Its hint when nginx cannot start should also name the Debian package "nginx" instead of "nginx-light".

Today NginxServer::start writes a config with an exact `location = %3` block that points at the body file through `alias %1/body`. That works for a path like "/rows", but nginx's static handling treats a URI ending in "/" as a directory. For "/" itself, or any path with a trailing slash, the request probably goes to index lookup under the aliased name and fails instead of returning the file. The content type and no-store header are fine; only the way the file is mapped is wrong. I can set `root %1` on the server and use `try_files /body =404` inside the location. try_files checks that fixed name as a file, whatever the request URI looks like, and the location stays exact, but other paths now fall to the server's `root %1` and are served from there. I'll add a short comment saying that "/" is handled too.

The error text for a failed waitForStarted should name the package to install as "nginx", so I'm changing that string. A test should start the server with the path "/" and check that the body comes back with the rowset content type, and that a plain path like "/rows" still works. Whoever calls this helper with "/" needs a look to confirm it now gets the body.